Reading a document's properties has to take in small whole files such as Office documents. Today a path naming a FIFO or device can make the read wait forever, and a huge file is read in full. The wanted outcome is a whole-file read that refuses anything but a regular file, and refuses anything above a given size, without ever blocking.

readFile reads whatever the path names, so it suits trusted files but not arbitrary paths that the user drops on us. Opening a FIFO with no writer blocks inside open itself, so checking the type afterwards comes too late. I open with O_NONBLOCK, plus O_NOCTTY and O_CLOEXEC. A regular file ignores the flag. I then run fstat on the descriptor rather than stat on the path, so the check covers exactly the file I will read. Anything that is not S_ISREG fails with EINVAL. A st_size above maxSize fails with EFBIG before any read.

The file can grow between fstat and read, so I size the buffer one byte past st_size. I keep reading until the buffer is full or a read comes back short, and I retry on EINTR. If the bytes read exceed maxSize, the file grew past the limit and I return EFBIG. Otherwise I trim the buffer to the bytes actually read and clear it up front, so the caller never sees stale bytes from an earlier call. The declaration in the header needs a comment on these refusals. Tests should pin down EINVAL for a FIFO with no writer (it must return, not hang) and for a folder, EFBIG just above maxSize, and success exactly at maxSize, including an empty file.